A group SET on the ONU tables is sent one group at a time. A value that the setting's rules would reject can still reach the device after earlier groups of the same request have already been applied. Every fully carried group's rule check should run over the row's whole values before anything is sent. A refused check should fail the request with the right SNMP error, for example a wrong value or an inconsistent value.

Right now onu_group_commit works through the groups in order and calls each one's operation when the request carries any of that group's columns. Columns taken by a group are gathered into `handled` and any failure into `failed`, and each carried column of a failed group gets logged. There is no check step first. If the second group's values are out of range, the first group has already been sent by the time the device refuses the second. The tables are moving to rule-based groups that carry a `check` which sees the row whole, so the commit needs a pass over the groups before any send.

Before the existing loop I'll add a loop that runs `g.check(row, pos)` for every group that has a check and whose columns the request carries in full. The first result that is not taken is returned through mib_rule_answer. A group carried only in part is left unchecked and keeps its old behaviour. The test should cover four things. A range refusal maps to WRONGVALUE and a state refusal maps to INCONSISTENTVALUE, and both leave nothing sent. A valid row sends every group. A device timeout is still GENERR, and it logs.